The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, so they wrap or need sideways scrolling in editors and side-by-side review tools. Short if/else pairs, loops and one-line function bodies are crammed onto single lines in some places but not in others. I'd like the whole code base, tests included, brought into a single consistent style with a narrower line width, so reviews stay readable and the automatic format check stops flagging drift. Nothing about how the program behaves should change.

Right now this file has lines that run well beyond the width the rest of the code mostly keeps to. Examples are the clamp in `to_stored`, the `artwork::tile` calls in `MenuPicture::paintEvent`, the `ClickPicture` constructor signature, and the `kinds_[2]` and exit-icon `ClickPicture` constructions in `MainMenu`. Several compact forms also share a line with their body: the `if (on_click_) … else …` pair in the `ClickPicture` constructor, the range-for in `show_patient_kinds`, and the out-of-class body of `MainMenu::choosing`. The other screens and the test files have the same mix, for example the login screen's `eventFilter`, the registration screen's `box` and `report`, and the `QTest::newRow` rows.

The cause is that the formatting rules (a narrower column limit, and no single-line if/else, loops or short function bodies) have not been applied to the whole tree. The result is uneven. Plain `if (x) return …;` statements with no else stay on one line when they fit the width, and I keep them that way. Only the if/else pairs, loops and function bodies get broken up.

I could hand-wrap the worst lines, but that would never match what the formatter produces. The next automatic run would churn them again. So I run the formatter over every source and test file at once and accept its output as it is. The change is purely whitespace and line breaks. No identifier, literal, argument order or control flow moves, so the behaviour of the menu, the login and registration screens, and the admin tool is unchanged.

There are a few spots worth checking after the run. String literals such as the heading text passed to `artwork::fitted_text` must not be split. The formatter only moves the trailing bold flag to the next line, which is fine. The nested ternary in `RegistrationScreen::report` gets re-indented across several lines, and I need to confirm it still reads as the same choice between the unavailable description, the busy message, and the plain description. Brace-initialised tables like `kButtons` get their column alignment recomputed, which is harmless. Lambdas passed as the last constructor argument, such as the `choose(PatientKind::WalkIn)` handler and `screens::end_program()`, simply move to a continuation line.

Nothing besides formatting has to change. Every file is touched so the tree is uniform and a format check passes everywhere, not just in this file. That covers the screen sources, the test data tables, and the admin-tool test helpers like `admin` and `render_writes_a_pdf`, where long `QVERIFY(add_row(...))` and argument lists wrap. The diff will be large but mechanical, so I'll keep it apart from any real code change to make review easy.

For verification, I expect the project to build cleanly and the existing tests, such as the patient-kind flag rows and the admin render checks, to pass unchanged, since no logic moves. The lasting guard is for the formatter, run in check mode over the tree, to report nothing left to reformat, so that later drift is caught automatically.